The getters test suite has grown repetitive and is hard to read. Several tests rebuild the same parse-and-execute boilerplate by hand. Integer/real and symbol/string argument checks live in two near-identical tests. Some tests assert things that belong to other concerns: option-kind errors, default profile fields, the settings kept across a model reset, the randomizer accessors, and integer-to-real conversion of settings. I want the suite trimmed so each test pins down one behaviour of the getters and says so plainly. Every meaningful check on argument kinds, quantification methods, mission profiles, handle reset and seeding must stay.

The fixture has a helper, Execute, which parses a script, runs it through engine.interpreter->ExecuteScript and expects zero errors. Any test that wants a script to fail has to copy those three lines. ResetSourceHandle does this three times in a row, resetting errors and root each time. I will make the core a Run that returns the error count and rebuild Execute on top of it, so a failing script becomes a single expectation such as Run("reset source-handle top BDD;") being 1. Keeping Execute's name and its expectation means the other tests need no changes.

Argument getters are split over IntegerAndRealArguments and SymbolAndStringArguments. Each parses its own "test ..." command, and both already contain an identifier and a string. I will fold them into one test over a single command that adds the path a.b.c as argument 7. The indices then shift. The missing-argument probes move from 7 to 8, the identifier is argument 4, and the string is argument 5. The mismatch messages must read "argument 5 must be an identifier" and "argument 4 must be a string". The error tally is cumulative across the whole test: seven errors before, plus two kind mismatches, gives 9. That number is the easiest place to get wrong, so I will recount it against every failing call.

Several assertions check the kind of an option's value rather than what the getter does with it. These are the 11305 identifier error for format and for quantification-method, the 11302 Boolean error for smooth-curve, and the 11205 error for a quoted handle name. The same goes for the type conflict on reset source-handle p. These are general option and argument checks. I believe they are better kept where option reading itself is tested, and I still need to confirm that such coverage exists before dropping them here. The same holds for the profile's default fields, beyond IsSimpleMission. The test should be about an option overriding its setting and a wrong option giving no profile, so I will add comments that say exactly that.

QuantificationMethods mixes the empty-options default with the named words in one table. I will make the table hold only words, build "test quantification-method = " plus the word, and test the bare "test;" default of 4 separately. The case-sensitivity check with rea and the rule that a setting becomes the default both stay. In TargetModelsAndLoads, the claim that reset keeps settings goes. The test keeps only what reset model guarantees here: no target model and an empty source model.

RandomizerAccessors pokes at GetRandomizerSeed and SetRandomizerSeed directly and pins the default seed 12345. SetOptionConvertsIntegersForRealSettings is about settings storage, not getters. I will replace both with one behavioural test. It sets the seed to 77 from a script, takes a draw, takes another, sets 77 again, and expects the next draw to equal the first. That checks what users actually rely on, that setting the seed restarts the sequence. The extra draw does not matter: without it the test would still fail if reseeding did nothing.

After the edits the file should still compile without the removed locals. Formats and ResetSourceHandle no longer declare errors, and TargetModelsAndLoads still uses it further down. Each remaining message expectation must match the exact text already asserted, and every test should stay independent of the others.